The batch "lines" command gets its powder line list by driving the interactive button. It feeds the title through a fake dialog, then reads datahkl.dat back. Refusals come out as dialog messages rather than errors. The folder for f_d_atm.dat is tied to the experiment's symdir. Batch needs a plain computation it can call and stage output from directly.

Today calculateIntensities does everything in one pass. It shows the scan box, checks for a reversed box, asks for the "Face Name" title and checks cellok. It then checks for a zero wavelength, runs celmetr against rec.symdir, enumerates and merges, filters out refoff lines and sorts into descending 2θ. Finally it writes datahkl.dat and stores ref, outtth and outint into the window. Because the checks and the computation live inside the dialog flow, batch has to fake a typed title and read back a written file.

I'll pull the three refusals into intensityRefusal, returning an optional message. I'll pull the computation into computeIntensityList, which takes the data folder explicitly, throws velmor::Error with the refusal text, and returns the cell it used along with the list. The button keeps its odd order: it reports only the reversed-box refusal before the title prompt and the others after. I detect that case by comparing against reversedBoxMessage, so the text needs one shared constant, typo included. The batch command then throws on refusal and stages datahklText itself. Tests should pin the prompt order, each refusal message, and that the sorted lines match before and after.